On a high-DPI screen the colouring canvas looks soft and blocky. Its drawing surface holds one pixel per screen (logical) pixel, and Qt enlarges it for display. The page's outlines come out fuzzy, a ring on the page can show stair-steps, and fills and lines look coarse. The canvas should be drawn at the screen's real resolution so it is as sharp as the display allows. The program's coordinates, mouse positions and line widths must stay in ordinary screen pixels, so existing behaviour and layouts do not change. A ring must still come out round at every scale.

Today the picture box keeps its persistent image at the inner size in logical pixels, as Format_RGB32, with no device pixel ratio set. resizeImage only compares that size with the image's size. imageChanged takes a rectangle of image pixels and simply shifts it by the border before calling update. Platform calls that draw into the image therefore work in the same units as the screen, and on a 2x display Qt stretches every image pixel over four device pixels. That is the cause of the blur. The box also carries a PaintPicture that scales a picture into a rectangle through the stretch code.

I want a per-box switch for device resolution, used by the canvas. When it is on, the image is sized in device pixels and tagged with the screen's devicePixelRatioF. A QPainter on it then keeps taking logical coordinates, and pen widths keep their size on screen. Line, PSet and Circle need no change in their coordinate maths. The box's scale and mouse events stay logical. I prefer this to moving the whole box into device pixels, because that would change what every scale value and mouse coordinate means to the rest of the program. Platform calls such as flood fill address raw pixels, so they need a helper that maps a point in the box's scale to the image pixel under it. It rounds half to even, like the rest of the units code.

Several edge cases matter. Fractional ratios such as 1.25 give non-integer sizes. I round up, with a small epsilon so an exact product is not pushed one higher, so that no screen pixel lacks an image pixel. The ratio can change when the window moves to another screen. resizeImage must therefore rebuild when either the size or the ratio differs, and callers need a way to re-match the image to the box. imageChanged now receives device-pixel rectangles, so it divides by the image's ratio and aligns outward before the border shift. drawShape already knows its rectangle in screen pixels and should skip that conversion. At device resolution, setPicture shows one picture pixel per device pixel.

The loaded page sits in a box that is never shown. Building a persistent RGB32 copy of it is wasted memory and time, and it discards the picture's own format. A hold-picture-only mode leaves the image null and keeps the picture as it came. Anything that reads that box's image needs a look, because the image will be null. PaintPicture leaves the box. The scaled page is probably painted by the caller straight into the canvas image in device pixels, through the stretch code's in-place variant. That code now gets grey and indexed input directly.

For tests, the stretch suite should check that grey and indexed input give exactly what their 32-bit conversion gives. That covers odd colour tables, indices past the table's end, shrinking and growing, and that writing into a target rectangle leaves the pixels around it untouched. The session test should run at a scale above 1. It should check that a ring page's inside, flood-filled on the canvas, is as wide as it is high, and that background tiles cover ratio-by-ratio device pixels.